Only the Circles render uses more than one core, and only when the picture is tall enough. Every other method steps, projects and splats the whole trajectory on one thread, so large renders are slow on machines with many cores. The thread count also comes from the hardware count capped at 8, so a process limited to fewer CPUs starts too many threads and big machines are under-used. Every method should render on several threads and give exactly the same picture as one pass. By default it should use as many threads as the process may run on, and a thread count in the render settings should override that.

Today generate_render_points has one threaded path. For Circles with a height of at least 2 * band_rows, it collects outlines in chunks of 1 << 18 and hands them to draw_circles_in_bands, which splits the rows into bands of 96 and deals the bands out to threads. Stepping, projection and colouring still run serially on the calling thread, and only the drawing is parallel. All other methods go through walk_trajectory and splat_point on one thread. The thread count is hardware_concurrency clamped to 8, which ignores the affinity mask, so under taskset or a container quota it oversubscribes. I'll count the CPUs in sched_getaffinity instead and let a settings value override it.

The hard constraint is that the picture must not change. Blends are order-dependent: the sample is scaled by 0.999 and then incremented. Basic overwrites, so the last point written wins. Per-thread buffers merged at the end can't reproduce this, and neither can atomics on shared pixels. What does work is the band idea the Circles path already uses, applied to every method: each band of rows is owned by one worker at a time and takes its hits in trajectory order.

The stepping is a chain of dependent steps, so the calling thread keeps doing it. It fills chunks of 1 << 16 points into two alternating slots and keeps reporting progress per point. Each chunk carries the two points before its first kept one, because Angle colouring reads previous and current. That also means the colour switch in walk_trajectory has to move into a shared function, so both paths colour the same way.

Workers handle each chunk in two phases. First they claim slices of 4096 points, and each worker projects and colours its slice and buckets the pixel hits per band, or lists the outline shapes of the slice for Circles and Squares. A barrier separates the phases. Its completion frees the slot for the stepper and resets the band counter. Then workers claim bands and replay the slices in order. Squares need a band-clipped version of their outline loop. Ring tables are now built lazily by whichever worker needs one, so they need double-checked creation and must never move once made. Band height aims at about 768 kB of samples per band, with at most 1024 bands.

A few side effects of the serial path need care. current_radius has to be the radius of the last outline in the trajectory, so I track the largest trajectory index per worker. For Basic, largest probably ends at 65535 whenever any point is kept, which is presumably what splat_point does, but I should check that before relying on it. The pipeline reads stops.front(), so an empty gradient gets a white stop. Other cases to cover: a partial last chunk, zero iterations, and a thread count of one. If not a single worker thread can be created, run falls back to the serial walk.

Tests should render every method with 2 and 5 threads and compare the result byte for byte with a one-pass reference. The scene should be wide enough to give several bands, run long enough to give several chunks plus a partial one, and use a three-stop gradient so that hit order really matters. A second test should check that the CPU count matches the affinity mask and that a render started from a thread limited to n CPUs starts no more workers than that.